Very long sources currently fail with a vague "unknown error", and some other failures give a status that points at the wrong cause, such as an over-long FCC string or a tab in the source. The compile-error messages should say plainly that the program is too long and give the line limit. They should also carry any explanatory hints from the assembler, so students can see what actually went wrong.

Today CompileStatusMessage maps each CompileStatus to a Slovenian sentence, and CompileMessages builds the list from the outcome alone: the status line, then kCannotStartMessage. There is no text for a program that exceeds the source-line limit. The compiler now refuses such sources up front with a new ProgramTooLong status, based on TCompiler::MaxSourceLines. I add a case that says the program is too long and states that limit. Because text is a C-string pointer in this switch, I build the message once as a function-local static std::string. That keeps the pointer valid after the case exits, and the number comes from the constant, so it cannot drift.

The compiler also collects hints through ErrorHints(): the FCC length, a tab in a line, tabs in the source. CompileMessages gains a hints parameter and inserts them between the status and the cannot-start line. The order is status, then explanation, then consequence. Callers must pass compiler.ErrorHints(), which still needs checking at every call site. A test should confirm the limit appears in the message and that hints land in that position.